The router has no way to give a route the connection before the request body is read. Every request body is read whole and held to the body limit first. Some routes need to stream an unbounded body, or take over the connection, such as forwarded session routes. The server also needs to ask, from the request head alone, whether the route that would serve it takes the body that way.

Today Router::add takes a method, a pattern and a handler, and dispatch works on a finished Exchange. The server probably reads the whole body, under its limit, before dispatch ever runs. So a handler cannot receive a body that is larger than the limit, and cannot pipe the body onward as it arrives. I will give add an optional body mode that defaults to the whole-body behaviour, so existing callers do not change. The node keeps that mode per method, next to the handler. A second query, streams, answers from the method and the raw target. It strips the query, refuses a path that does not start with '/', and runs the same match that dispatch uses. A HEAD falls back to the GET entry, just as dispatch resolves HEAD. I chose a query on the router over a flag on Handler, because the connection code has to decide before any Exchange exists.

The connection code still needs a look, so that it calls streams on the request head and hands off the connection. That is where "no body limit applies" actually holds. Tests should pin down several cases:
- a streamed route reports true, and a whole route reports false;
- a query string is ignored;
- an unmatched path and a target without a leading slash give false;
- HEAD follows a streamed GET;
- the default stays Body::Whole.